Very large JPEG-compressed TIFFs, such as 6000 × 4000 photographs stored in strips of a few rows, are expensive to open. Their strips have no lower bound on the bytes they need, so we decode the whole image once just to prove it can fill its declared frame. We should accept or refuse these files from their strips' bytes wherever the coding allows. Baseline strips that are cut short or code fewer rows than they should must still be refused. Layouts libtiff reads fully, like a last strip coded taller than the image, should open. Each codec's byte bound should be tested to the exact byte.

Right now, opening a TIFF with a large declared size checks that its strips or tiles could plausibly fill the frame. `FewestCodedBytes` gives a per-codec floor on the coded bytes for the sample bytes and height. `DistinctBytes` counts the bytes the chunk ranges actually cover, with each range clipped to the file length. JPEG has no floor there, so the code falls back to decoding the image once. Warnings come through `OpenTiffDescriptor` as a bare `uint32_t` counter and say nothing about their source. A photograph in eight-row strips therefore pays a full decode at open, and a single damaged strip in its middle decides whether it opens, which would not happen at a smaller size.

A baseline JPEG stream does have a floor: sequential Huffman coding spends at least one bit on every 8 × 8 block. Each strip's frame header gives its dimensions and sampling. That lets me compute the fewest bytes per chunk: luma blocks plus chroma blocks, with chroma halved for subsampled YCbCr. A strip of 4200 × 420 has 525 × 53 luma blocks and 263 × 27 for each halved chroma plane. The same headers also show a strip whose frame codes fewer rows than its slot, and that file can be refused outright. Progressive streams have no such bound, so they keep the single decode. I plan to gather this in a small `JpegChunkBound` result: whether a chunk falls short, whether every frame header was read and covers its part, and the total floor when every chunk is sequential Huffman.

Warnings need more care than a count. libjpeg passes on only the first warning in a strip, so a harmless one can hide a real loss. The only warnings I can excuse are libtiff's own layout notices from `JPEGPreDecode`. These cover a last strip coded taller than the image, a chunk coded smaller than its slot, and progressive coding. I excuse them only when every frame header is known to cover its part. So the warning handler should pass on the module name to a listener instead of bumping a counter. `TiffRowSource` then keeps a flag that any warning sets unless it is an excused notice. I considered keeping the counter and ignoring all warnings for JPEG, but that would let a real loss through behind a notice.

Edge cases I need to cover:
- A strip cut to an eighth of its bytes falls under a bit per block and must be refused without decoding.
- A strip coded for 2000 rows in a 2100-row slot must be refused from its header.
- A progressive image whose declared height is 50 rows short of its strips triggers libtiff's notice but reads whole, so it opens with the right shade.
- A progressive strip cut in half must still fail through the decode.
- A file truncated so its later strips start past its end must be refused, however many bytes its early strips hold.

For tests, I'll move `kJpegSide` to namespace scope and turn the JPEG strip builder into a lambda that takes a progressive flag and a row count. I also want a test that puts each codec exactly at its bound: the file opens there and is refused one byte short. That covers deflate at 1032 bytes per byte, PackBits at 64, CCITT Group 3 and 4 at one code per row, gray and YCbCr JPEG, and PNG, where trailing bytes also count. The strips can hold filler, since no byte-based proof reads them. These tests need new fixture helpers in a strip-fixtures header for writing TIFFs from raw strips, filler strips, JPEG streams of a chosen length, and damaging a strip's middle.

Finally, a photograph test should pin the goal itself. A 6000 × 4000 RGB JPEG TIFF in eight-row strips opens, and its last row reads correctly. After damaging the middle of strip 250 it still opens, which shows the decision came from bytes and not from a decode.